The file dialog builds its remembered state (form position and size, window state, splitter position, filter index, tree visibility, last folder) in two separate places, once when loading from the store and once when saving. The two copies can drift apart when a field is added or changed. There should be one definition of what the dialog remembers, shared by loading and saving, with no change in behaviour.

Today loadStateOnce creates the ChooserStateStore and then fills a ChooserState field by field from the component's current values. Those values are the defaults, so whatever the store lacks keeps what the component has now. saveState builds the same ChooserState again, field by field, and hands it to save. The two blocks match now, but nothing keeps them matching. If someone adds a remembered field to one and forgets the other, that field either never reaches the store or loses its default on load.

I'll pull the construction into one private const helper, rememberedState, and declare it in the header next to loadStateOnce and saveState. Load will use it as the starting value passed to load, with a comment saying why. Save will pass its result straight to save. I could have had load call saveState or the reverse, but those have side effects, while a const builder does not. A test should confirm that a round trip keeps every field, and that a store missing some fields leaves those fields at their current values.